The warning "does not read as a property list; it is left out" and the check behind it (a JSON array whose every entry is an object) are written out three times. ReadStoredList and StoredTexts::Read each have a copy, and the update status code has its own StoredList helper. These copies can drift apart. The update status should apply exactly the same acceptance rule and give exactly the same warning as the stored-list reader. That should hold in one place, with no change in behaviour.

Today ReadStoredList first tries ReadPlainList. If that fails, it parses the text as JSON and computes a "readable" flag inline: the value must be an array and every entry must be an object. If the flag holds, it tries from_json. On a failed check or a json::exception it logs the warning text itself. StoredTexts::Read builds that same message in its refused lambda. The update status file has a separate StoredList helper that repeats the emptiness check, the JSON parse, the same array-of-objects loop and the same message, then returns the JSON or null. MaterialsIds and ComplexSystemsIds call that helper, so the rule and the wording live in three places.

I'll put the message and the loop behind two small functions in the anonymous namespace here, WarnUnreadable and IsListOfObjects, and use them in ReadStoredList and StoredTexts::Read. The update status helper moves into this file as StoredEntries and is declared in the header. It has to stay a separate entry point and cannot go through ReadStoredList, because the update status wants raw JSON entries whose values can have any type (an "id" may be a number). from_json into KorvelProperties would not give it that. The header now needs JsonText.hpp for the json type. Both callers in the update status switch to the new name.

The edge cases must keep their current behaviour. An empty text returns null without a warning. Text that is not JSON also returns null without a warning. Valid JSON that is not an array of objects, such as an object or an array holding a number, returns null with the warning. Tests should pin exactly these cases, plus a well-formed list coming back unchanged. They should also check that the warning text stays the same for all three paths.